Several tests count how often a substring appears in some output, such as ")Tj\n" in a rendered PDF, "> EHLO" in an SMTP log, attachment parts or record lines. Each one does it with its own hand-written find loop. The tests should use one shared counting helper from the test support code. That way the intent reads at a glance and the loop does not keep being copied.

In the PDF gap tests, each case counts the ")Tj\n" occurrences in the raw PDF. It starts with find, then calls find again from At + 1 until it gets npos, and compares the tally with the expected number of segments. The same loop appears twice in this file and several more times in the SMTP and mailer tests, each time with a different needle and variable name. I want a single function, KvCountOf(haystack, needle), next to KvReadAll in the test support header. It returns a size_t so that comparisons with .size() and with literals like 1u still type-check. The mailer lambda also needs size_t as its return type.

The helper should search on from At + 1, the same as the loops do, so overlapping matches are still counted. None of these needles overlap with themselves, but matching the old behaviour exactly means no count can change. An empty needle needs a decision: the old loops would count a match at every position, but no caller passes one, so it does not matter here. The SMTP import test file has to include TestSupport.h. I should check that each other caller's file already reaches the helper through its includes. A small unit test should fix the counts for no match, several matches and an overlapping needle.